Importing a very large CSV file currently means reading the whole file into memory, converting every column and only then writing rows. On big files this uses a lot of memory and can fail. The import should read, convert and write the file piece by piece inside the one transaction, so memory stays bounded whatever the file's size. Everything the user sees must stay as it is today: the explanation when a column cannot be INTEGER, with its example rows and correct row numbers; date and date-time texts formatted the same way across the whole column; and the error-table entries.

Several helpers in this file assume they see a whole column at once. `_explain_non_integer_values` walks the full value and number series. It collects at most five "- Zeile n: …" lines, counting rows from 2 or 1 depending on `header`, and returns the full explanation text or an empty string. `_format_datetime_series` first scans the whole series to learn whether any date is present and whether any has a time of day. It then formats every date with or without the time. `_row_data_text` builds the "{'a': 'x', 'b': 2}" text for an error entry. Once the importer works on chunks, a column's values arrive in slices, and these helpers can no longer decide things alone.

For the INTEGER check, I am splitting the example collection from the wording. `_note_non_integer_examples` takes the row number of the chunk's first row and appends to a shared list until it holds `NON_INTEGER_EXAMPLES` lines. It still reports whether the chunk had any fractional value, even when the list is already full, because that flag is what triggers the refusal. It can stop scanning once the list is full, since the flag is already set by then. `_non_integer_explanation` wraps the collected lines in the unchanged text. The old function stays as a thin wrapper that passes 2 or 1, so existing callers and their output do not change. I am also switching the line format to a single two-argument `arg(QString::number(row), shown)`. Chained `.arg()` calls would not substitute again inside `shown` here, since `shown` is the last value substituted.

For dates, whether to show the time is a decision for the whole column. One chunk must not print dates while another prints date-times. So I am exposing `_has_time_of_day` and a `_format_datetimes(values, with_time)` that takes the decision as a parameter. The chunked importer can then settle the flag for the file and apply it to each slice; how it does that still needs a look on the importer side. `_format_datetime_series` keeps its old behaviour: all missing when no date is present, otherwise it formats with the flag taken from its own values.

While I am in `_format_datetimes`, I am replacing the `date_text` plus `QString::arg` plus `toStdString` chain with one `snprintf` into a stack buffer, appended as a `string_view`. This runs once per cell across many chunks, and the old route allocated several strings per value. The output has to match the old "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms exactly, zero-padded. The 32-byte buffer leaves room for unusual years. A negative return from snprintf is clamped to zero, and `std::max` may need `<algorithm>` if it is not already pulled in.

`_row_data_text` gains an overload that also records where each value's text ends. For quoted values that position is before the closing quote. The caller can probably use this to shorten or locate a value without reparsing the text. The plain overload delegates with a null pointer, so its output is unchanged. Missing values end after "None", and numbers end after their text.

Tests should cover several things:
- Example row numbers are offset correctly by the first-row argument.
- The five-example cap holds across repeated calls.
- The function returns true for a chunk with fractional values when the list is already full.
- The explanation text is identical to the old function's.
- Formatted dates match the old output with and without time, and non-dates come out missing.
- `value_ends` is correct for quoted, unquoted and missing values.